When libcurl fails, callers get an EOSError with an errno-style code picked from a private table and libcurl's own wording. This does not match what the WinHTTP path reports for the same failure. Callers must handle two sets of codes and messages for one error. A libcurl failure should raise the same code and text WinHTTP gives.

Today a libcurl failure goes through ErrnoFor. It maps each CURLcode to an errno such as ETIMEDOUT, ENXIO or EPROTO and pairs that with the message libcurl wrote into error_, the buffer set with CURLOPT_ERRORBUFFER. The made-up "Could not resolve host" message in Send also goes into that buffer. Global-init and multi failures raise EIO with libcurl's strerror text. Code that catches these errors has to know errno values that the WinHTTP path never produces. I want one mapping, kept in its own header next to the HTTP error codes, so each libcurl failure raises the WinHTTP code and text for it. The unresolvable-name case, init failures and multi failures then become kNameNotResolved and kInternalError.

With the text now coming from the mapping, error_ and the errorbuffer option have nothing left to do, so I drop the member and its reset in BeginRequest. The header comment has to say that EOSError now carries WinHTTP's code and text. EOutOfMemory for the memory error stays as it is. TWinHTTP's bare EINVAL should also use a platform helper. Tests should check that a timeout, an unresolvable name and a protocol failure each raise the expected WinHTTP code and message.